When an update check goes through a proxy, the log gives no sign of it. Someone reading a support log cannot tell whether a request went direct or through a proxy, which proxy it was, or whether the proxy came from the updater's setting or from the system. The log should record this for each proxied request and never write the proxy's credentials. Direct requests, including those made with "proxy=none", should log nothing about proxies.

Today TUpdateFetch installs a handler on TNetHTTP that logs each redirect hop. Nothing equivalent exists for the proxy. OpenConnection knows the choice, meaning its proxy flag and source plus proxyHost and proxyPort, and it passes the host and port to SetProxy without telling anyone. I'll add a callback on TNetHTTP that fires just before connecting, and only when a proxy is chosen. It carries the proxy as host:port and the source, "setting" or "system". An IPv6 host goes in brackets so the port stays separate. TUpdateFetch sets it to a logger that writes a "proxy" event with the URL run through MaskUrlPassword. Keeping the credentials out of the callback's arguments, rather than filtering them in the logger, means they can't reach the log. A hook on the client keeps the network layer free of log code, the same way the redirect hook does.

The squid tests should check that the first proxy event names the version.txt URL, 127.0.0.1 with the proxy's port, and source "setting". They should also check that the password "s3cret" appears nowhere in the log. The proxy=none test should find no proxy events at all.